A file deleted from an NTFS folder whose MFT record was later reused by another file does not show up in the recovery listing at all. Its entry in the folder's index slack still holds its name, size and times. That copy should be listed as a deleted file, marked as coming from the index entry only, so users can at least see what was there.

Today the index pass in listLostFromIndexes returns early unless some records were lost to unreadable sectors, and it walks only live index entries. The slack past the last live entry of a node, within the space the node has allocated, is never scanned. A deleted child whose record now belongs to another file is therefore invisible. I'll always run the pass. I'll scan slack at 8-byte steps for plausible entries whose key is a $FILE_NAME whose name fills the key exactly. Each unseen copy becomes a deleted Entry with the new Attribute text, and entries are deduplicated on folder, reference and name. A cap keeps garbage slack from flooding memory. The status line should change only when records really were lost.

Slack entries are appended to entries_, so I must record where the MFT-backed slots end in a new header member, mftSlots_. buildTree currently treats parents at or above entries_.size() as beyond the MFT. Once entries are appended, that bound has to be the MFT slot count, or garbage parents would point into the slack entries. A test should cover a folder whose slack holds both a reused record's old name and a deleted file whose record still names it. The old name should be listed once with its size, modified time, deleted state and "index entry only", and saving it should fail. The deleted file should not be duplicated.